When a login can connect to the server but is not allowed to read the master database ('QVault'), the user should be told plainly that they lack the needed SELECT permissions, not that the database is incomplete. This has to hold both when logging in through the dialog and when the stored login connects automatically at startup. In both cases the start page links and the AutoUpdate tool should stay disabled.

The connect tests already check that the start page validates the master database's build and that disconnecting ends the session. What is missing is the case of a login that may connect but cannot SELECT from the master database. The failed read there probably looks the same as a missing or outdated build, so the user would be sent down the wrong path. The test needs a real server (QV_REQUIRE_SERVER) and a throwaway role made with test::ScopedRole that gets only USAGE on schema dbo. I add the process id to the role name so that parallel or leftover runs do not collide, which is why the test needs unistd.h for getpid.

I run the same check twice through a small lambda, with SCOPED_TRACE saying which path failed. First I log in with the dialog. Then I restart with the stored login, where no dialog may open (dialogs stays 0). Each time the test asserts exactly one message. Its text must be "You do not have the necessary SELECT permissions for 'QVault' database." and its third argument must be "Error: " followed by ado::errPermissionDenied. The start page links and the AutoUpdate tool must stay disabled. Requiring a single message pins down that no second "incomplete database" message follows the rights one. On the automatic path, the main form now sets the message icons before it connects from settings, so that message is shown with its proper icon too.